The preference-dialog tests for the guess timer reach into the main window's stored timer picture. They overwrite it to set up the starting state and compare it afterwards. That ties the tests to an internal field rather than to what the player actually sees, and it gets in the way of the window deciding for itself which picture the timer button shows. The tests should instead check the picture the timer button really displays before and after the preferences dialog, in both the accepted and the cancelled cases. They must still catch a wrong or missing picture.

Right now the timer-choice test seeds the starting state by assigning gTimerPict directly, picking TimerYellow for the first row and TimerRed otherwise. After the dialog it compares gTimerPict against the expected asset and checks that it is not null. The cancel test snapshots gTimerPict before opening the dialog and compares it afterwards. None of these checks looks at the timer button itself. A bug where the field is right but the button is never repainted, or the reverse, would pass. Writing the field also hides which picture the window would choose on its own.

I want to observe the rendered button instead. The comment I'm adding notes that each test picture is a square of its own colour, drawn at the button's centre. So grabbing TimerArea and reading the centre pixel tells me which picture is shown without comparing whole images. I compare that colour against WindowFixture::pictureColour for the expected file name. I prefer this to exposing a getter for the picture, because a getter would still only check internal state, not what the player sees.

The setup no longer forces a picture. After setting timerchoice and thetimelimit and enabling the guess timer, I assert what the window shows by itself. For row 0 (timerchoice 2, limit 10) that should be TimerGreen.png, and for other rows (timerchoice 0, limit 0) TimerRed.png. This makes the starting point an explicit check rather than an assumption. It also still differs from each expected end state, so every row changes something. After the dialog the expectation stays the same as before, yellow or red depending on the row, now read from the button. The isNull check goes away: a missing picture would not yield the expected colour at the centre, so the colour comparison covers it.

In the cancel path I record the button colour before the dialog opens and require it to be identical afterwards. This sits alongside the existing checks on the saved record, the file bytes and the zero time limit. One thing to confirm is that grab() reflects the state after the dialog. If the button only updates on a later paint, the comparison could read a stale image, though grab() renders on the spot and probably avoids that. The window-side code may also need changes so it picks the picture from its own state, and that is worth checking.